Saving a user preset under a name that already exists silently overwrites the old file. Every failure also shows the same single message, so the user never learns why nothing was saved. When the name matches an existing preset, the save dialog should stop and ask whether to replace it. The question should name that preset and be easy to tell apart from an error. The user can then either confirm the replace or go back and pick another name. Failures should show a message that fits the reason, such as a name that is too long.

Today the dialog has two outcomes, saveResult and cancelResult. Return, the save button and the dialog's own keyPressed all call finish (saveResult). Escape and the cancel button all call finish (cancelResult). When the save fails, the owner calls showFailure(). That function fills message from a fixed failureText, clears finished so another answer can follow, gives focus back to the name field and repaints. paint draws the message below the field, always in failureColour. Nothing in the dialog can ask a question, and one fixed text stands for every failure.

The preset manager's save is moving to a result that tells the cases apart: saved, wouldReplace, nameTooLong, badName and failed. It also gets a flag that allows replacing. So the dialog needs a third outcome, replaceResult, which the owner uses to call the save again with replacing allowed. On wouldReplace the owner calls askToReplace with the existing file's name, not the typed one, because the two can differ once the name is made into a file name. For the other cases it passes the text to showFailure. I'm widening showFailure to take that text. Both the failure path and the question go through one showMessage that stores the text and a colour, and paint uses the stored messageColour. A new amber questionColour sets the question apart from the red failures.

I don't want a second dialog or a modal alert. I'll keep one dialog with an askingToReplace state. Every existing input route goes through answerYes and answerNo, so the field's return and escape, the buttons and keyPressed all act alike. While asking, yes means replaceResult and no means go back to naming. Going back restores the button labels, clears the message and selects the name so the user can type over it. Outside the question, no still means cancel. The button labels change to REEMPLAZAR and VOLVER so it is clear what a yes now does.

There are a few edge cases. If the user edits the name while the question is up, the question no longer fits what is typed, so onTextChange drops back to naming. I have to check that setText, called from the constructor before askingToReplace can be true, does not trip this. The guard on the flag covers it. A long preset name could overflow the message line. I'll measure the fixed opening and closing with labelTextWidth, give what is left of the field width to fitLabelText, and let that shorten the name in the middle. Because showMessage clears finished, the dialog can take another answer after asking. A replace that then fails lands back in showFailure, which resets the colour but leaves askingToReplace set. That needs a look.

Tests should pin down five things. Saving over an existing name must not write the file but ask instead. Confirming must pass replaceResult and overwrite. VOLVER, Escape, or any edit while asking must return to naming and not close the dialog. Escape outside the question must still cancel. A very long existing name must give a question that fits the field width.